On a low-latency link, transport-wide feedback for a packet can arrive before the sender has recorded that packet with the bandwidth estimator. Today the packet is sent first and only then reported to the estimator, on both the single-packet path and the batched per-frame path. When feedback wins that race, the estimator sees acknowledgements for packets it doesn't know about, and its delay and loss estimates go wrong. Every sent packet should be known to the estimator before it can possibly be acknowledged.

In protectAndSend's non-batched branch, send(packet, length) runs first. Only afterwards, when transportSequence >= 0, it takes sendClock(), locks estimatorMutex_ and calls estimator_->onPacketSent. flushBatch has the same order: it hands batchData_ to listener_->sendDatagrams, clears the buffers, and only then records every entry in batchSent_ with a shared timestamp. On a LAN the peer's feedback can come back, probably through a receive thread that also takes estimatorMutex_, between the send and the onPacketSent call. The estimator then gets feedback for a sequence it has never registered.

The fix is to record before sending. In protectAndSend I move send() below the estimator block. In flushBatch I move the batchSent_ loop ahead of the early return on an empty batchData_, and clear batchSent_ right after recording. I'll leave comments saying the packets are "heard before they leave." The timestamp moves earlier by the cost of one send call, which is negligible and still one shared time per frame. I considered holding estimatorMutex_ across the send instead, but that blocks the feedback path on socket I/O, so I reject it. Registering early does mean a packet whose send later fails is still counted as sent. The estimator probably treats that as a loss, which seems acceptable.

Edge case: if batchSent_ has entries but batchData_ is empty, they used to be dropped by the early return without being recorded or cleared. Now they are recorded and cleared. The estimator lock is released before sendDatagrams, so no I/O happens under the mutex. A test should use a fake listener or send hook that asserts onPacketSent already ran for each sequence when the send happens, on both the batched and the unbatched path.